Atomically replacing a file currently requires the whole new content as a single in-memory string. Callers producing very large output cannot stream it into the replacement and must buffer everything first. They need a way to write content incrementally while keeping the same atomic, all-or-nothing replacement guarantees.

Today ReplaceFile takes the new content as a string_view. WriteTemporary creates the temporary file, optionally copies owner and mode from `like`, and writes the text with WriteAll. It then syncs, closes through fd.Reset(), and ReplaceFile renames over the target. On failure it saves errno, unlinks the temporary and restores the error. That sequence is right, but it is tied to one buffered string, so a caller generating huge output has no way in.

Rather than copy the create/sync/rename/cleanup sequence for a streaming variant, I want the write step to become a callback taking the descriptor. I'll add ReplaceFileBy with a std::function<bool(int fd)> and make ReplaceFile a thin wrapper that passes a lambda calling WriteAll. A second string-based overload wouldn't help, and exposing the temporary path would leak the cleanup duty to callers. The callback's false return must trigger the same unlink path. Tests should check that a failing callback leaves the original file intact with no temporary behind, and that ownership and mode still follow `like`. The header also needs <functional>.